A folder comparison and a file comparison share one workspace, so the window can only hold one of them at a time. Opening a file pair from a folder listing replaces the listing, and the folder view has to be rebuilt afterwards. The folder listing should be kept as a comparison of its own next to the text comparison, so the user can go back to it. The Compare menu entries for a specific mode should work the same way.

Right now the cell editor, double-click and Enter handling all ask `FWorkspace.FolderMode()` whether the grid shows folders. Editing and merging also call `FWorkspace.EnsureContentLoaded()` first, probably because a workspace that once held a folder listing may not have the text sides loaded. Once the folder listing lives in its own `FFolders` comparison, the workspace only ever holds text, and that lazy-load step has no purpose. So I drop it from `GetEditableLineIndex`, as `StartMerge` does elsewhere. I replace every `FolderMode()` test with a window-level `ShowsFolders()`, because the question is now what the grid shows, not what the workspace is. `CommitCellEdit`, `grdDiffDblClick` and `grdDiffKeyDown` get the same test, so Enter and double-click still open a folder pair only when folders are on screen.

Rows from either comparison now go through one `ShowRows` that refreshes the grid, line numbers and caption. Because of that, the separate `RowsChanged` connections, such as the one for line numbers, go away. `FindInShownRows`, `SaveUnsavedSides` and undo need the same switch. Another file also renames the change-report kinds. A test should check three things: a cell edit or merge is refused while folders are shown; Enter opens the selected pair from the folder view; and editing a line after returning from folders still commits to the text it showed. I still need to look at whether anything else depended on `EnsureContentLoaded`.